Today the command-line write sends a configuration blind. It shows nothing of what will change and never checks afterwards whether the tracker took every parameter. Scripts see the same exit status either way. Wanted: show the difference before writing, offer a --diff preview that sends nothing, and read the configuration back after writing. A partial take should give exit status 3, with --no-check to skip the read-back.

Today WriteCommand hands o.replace straight to WriteConfig and then only reports "Wrote N parameters, deleted M" on stderr. Each device group (serial, usb, server) works out its own exit status as ok && shell.errorsShown == 0, so a write the tracker partly ignored still exits 0. I want WriteConfig to take an options struct (replace, check, dryRun) and return the difference and the differing parameters in WriteSummary. With --diff, WriteCommand prints just the difference on stdout and returns. Otherwise the console shell's ReviewChanges lists it on stderr, and ReportWrite adds the read-back findings.

The exit status needs a new code, kExitCheckDiffers = 3, distinct from failure. I declare one helper, DeviceExitStatus, here so the three groups stop duplicating the expression. The write result reaches it through a file-level flag, which works because one command runs per process. Precedence matters: a failed command stays 1, a differing read-back gives 3, and otherwise shown errors still give 1. Tests should cover --diff sending nothing, an exit of 3 when a parameter is stored differently, and --no-check skipping the read-back.